Today the CAMBI smoothing and halving kernels only work on a whole picture at once: they take a base pointer, a pitch or stride, a width and a height, and loop over every row themselves. This forces the caller to keep full-size buffers and stops it from handling one row at a time alongside the 10-bit conversion. The kernels should work on one row, with the caller choosing the rows.

Separately, the pooling's first pass counts the positive c-values below 0.5. The pooling should instead learn the smallest positive c-value, reported as 0 when there is none.

Right now `smooth8` takes the luma base, a pitch, w and h. It writes every output row but the last as the sum of a sample, its right neighbour, and the two samples below them. The last column uses its one neighbour, doubled. The last row is doubled and the corner is multiplied by four. `halve16` and `halve8` take data, a stride, w and h. They work in place, copying every second sample of every second row into row i, and rows keep the full stride. `pool_sums` returns `above`, a `small` count of values with v > 0 and v < 0.5, and eight partial sums in a fixed lane order.

Because these kernels own the loop over rows, the caller cannot fuse them with per-row work. I also want to split `to_ten_bits` so that each row is converted by its own call, `ten_bit_row`, which ORs each row's bits into the peak check. Then conversion, smoothing and halving can all run row by row. For pooling, I want the actual least positive value instead of a count under a fixed 0.5 threshold. I probably still need to check what the pooling code that reads `small` does with it and change that to use `least`.

For smoothing I give the kernel a row `r` and a row `below`. The caller passes the row itself as `below` for the last row, so no special case is needed. That reproduces the old results exactly: (r[j] + r[j+1]) * 2 for the inner samples, and (r[w-1] + r[w-1]) * 2 = r[w-1] * 4 for the corner. For halving, the row form is simply to[j] = from[2j] for j < w. I document that `to` may be `from` itself, or an earlier row of the same picture, so the caller can still compact in place. Scalar code is fine with this because a forward loop reads index 2j before it writes index j ≤ 2j. The AVX2 bodies still need a look to confirm that each vector store lands below everything later iterations read.

In `pool_sums` the scalar path keeps `least` at 0 to mean none, and takes any positive v that is smaller. The AVX2 path cannot use 0 as a sentinel inside `min`. Instead it blends INFINITY into every lane that is not positive, takes `_mm256_min_ps`, and when folding the lanes skips any lane still at INFINITY. That needs `<cmath>`. NaN fails the `_CMP_GT_OQ` test and also fails v > 0, so both paths leave it out. A minimum does not depend on order, so unlike the partial sums there is no lane order to keep. The leftover n % 8 values go through the same scalar rule.

The rest of the work is outside this header. Every caller of `smooth8`, `halve16` and `halve8` moves to a loop over rows and supplies the `below` pointer and the destination row. Every reader of `sums.small` switches to `least`. The dispatch in `cambi_kernels` should still pick the matching scalar or AVX2 functions.

Tests should compare the row `smooth8` against a reference over whole pictures. They should include the last row with `below == r`, w = 1, and widths that leave a tail after the 16-wide AVX2 loop. For halving, tests should cover `to == from`, `to` pointing at an earlier row, and odd w. For `pool_sums`, the scalar and AVX2 results should match for `least` when n is not a multiple of 8 and when the smallest value sits in the tail. Inputs that are all zero or negative should give 0. `above` and the eight parts should stay as they were.